The test suite has a standalone test saying that a pen just found loses the leftovers of killed installs. It never checks what the find returned. Its PRODUCT.INI is a bare code string, not the key=value form an ordinary pen carries. So it does not tie the cleanup to a normal, successfully stored pen. I want the cleanup expectation checked on the ordinary pen that is stored under its partition, with a clear failure message. The separate, weaker test should go.

Today `PenJustFoundLosesLeftoversOfKilledInstalls` does the following:
- It adds pen 0x01100000.
- It mounts sdb1 with a PRODUCT.INI whose whole content is "0123456789012ABCDEFGHIJ12".
- It drops a `.penshelf-0badf00d.part` file and a `001.vxr` file into BOOK.
- It calls `find` without looking at the outcome, then expects only `001.vxr` to remain.

Because the outcome goes unchecked, the test never shows the pen was stored, so the cleanup it pins is not tied to the path a real pen takes. The INI content is also unlike the ordinary `PRODUCT_CODE=...\r\nMODEL=...` form. Whether it is even read as an identity code probably depends on parsing rules I should not lean on here.

I could add an outcome check to the standalone test. But `OrdinaryPenIsStoredUnderItsPartition` already sets up exactly the case I care about: pen 0x01200000 with a realistic PRODUCT.INI, an `Outcome::Stored` check, and checks on the stored record. The leftover check belongs there. So I rename that test to say it also loses install leftovers. I write the two BOOK files after mounting and before `find`. Right after the `Stored` expectation, I assert that `fileNamesIn(dir / "sdb1/BOOK")` is exactly {"001.vxr"}, with a message explaining why. Then I delete the old test so the same behaviour isn't covered twice with a weaker setup.

The finished book file must survive, so the set comparison is exact rather than a check that the `.part` file is gone. Nothing outside this test file should need to change, since `writeFile` and `fileNamesIn` already exist in the fixture. I still need to confirm that the cleanup really runs on the stored path, so the merged test passes.